The macroscopic/microscopic component dialog saves over an existing component without checking whether another user changed or deleted it after it was opened. One user can silently overwrite another's work. Editing an existing component should work from what is stored when the dialog opens and should notice changes made since then. A component deleted meanwhile should be savable again as a new one.

Today prepare() fills the dialog straight from the Component the caller passes in, so the fields may already be stale. "Ok" updates the row by key whatever happened to it since. The other edit dialogs in the project (contacts, mineral and isotope rows, the element register) are gaining the same protection through core::RecordGuard. Using the shared guard here keeps the behaviour and messages consistent, rather than a local reread-and-compare like the older elem_nev check in Telemm.

I'll keep a guard_ member for the version shown. prepare() will read an existing component again and then call a private fill(c) that puts its values into the widgets, so a new component and a reread one go through the same path. The prepare() comment has to say it now also reads the component as stored. The save path in the source file still needs the guard check before the update, plus an insert fallback when the row has gone. A test should cover a concurrent edit being caught and a deleted component being saved as new with a fresh key.